When the very last byte of an export is a wrong character, such as a stray closing brace, the importer says the JSON ends early and tells the user to check whether the file was cut off. That is misleading. It should point at the offending byte instead.

In parseChecked, the checker's position counts the bytes read, including the one that broke the text. The current test treats position >= text.size() as "the text ran out". But when the breaking byte is the last one in the text, position equals text.size() exactly. So a genuinely wrong final byte gets the "続きがありません" message instead of a byte-level one. Only a position past the end means the checker actually went beyond the text looking for more. I'll tighten the comparison to >, with a short comment saying the end of the text was read, and leave the `at` and `line` computation as it is.

The refusal table needs cases on both sides of the boundary. "{\"items\": [}" is 12 bytes and must report "12 バイト目" on line 1. A text cut inside a string, ending on a multibyte character, must still get the truncation message on line 1. The existing cut cases stay as they are and should probably still pass under the stricter comparison, but I want the test run to confirm it.